The scene's objects, light position, star projection and animation clock live as process-wide globals, spread across the frame loop, the shot tool and the web page. Ownership of that state should sit with the application instance, so runs start clean and each caller works on an explicit scene.

This file drives a frame loop. For each frame it steps the scene until stepsTaken reaches what frameSteps says, places the camera on its path, and, if the sky clock is active, places the sky at the anchor TAI plus the frame time scaled by the rate. It then renders and reads back pixels. Today it passes the bare globals earth, moon and missile to stepSceneObjects, and placeSky reaches the globals earth, moon, shadowCone and lightPosition implicitly. Since the Application now owns a Scene, and placeSky takes that scene as a parameter, these calls have to go through app.scene. Otherwise they would name objects that no longer exist as globals.

I'm keeping the change mechanical. The loop bounds, the stepsTaken accounting and the sky formula stay as they are, so the output frames should come out identical. A test should check that a short run steps app.scene's objects and produces the same pixels as before. The camera is still a global, and I'm leaving it that way for now.